File 13 has two queries: an opening one for January and one for the lines added in other months. The generic export loop that walks every registered selection can probably run both in the same export, which would yield wrong or duplicated data for file 13. Each run should use only the query that fits its month: the January one when the period month is "01", the monthly one otherwise.

Today file 13 is defined by SELECAO_013_JANEIRO, which takes the unit twice, and SELECAO_013_MENSAL, which takes the unit and the period start and end. selecao013 already picks between them with ctx.periodo.mes == "01". But the loop in main that walks layouts::todasSelecoes() only checks the step's initial flag against naoExportarIniciais before opening each selection. Nothing in that loop looks at the month. If both file 13 selections are in that list, and they probably are, both queries run for every period. I still need to confirm how todasSelecoes is built.

I don't want todasSelecoes to depend on the run context, so each Selecao gets an optional predicate. The new member vale defaults to an empty std::function, and main skips a selection only when vale is set and returns false. Every other selection keeps its current behaviour. The two file 13 predicates are exact complements on mes, so exactly one runs per period. This relies on mes being the two-digit string "01", which selecao013 already assumes. selecao013 uses the same test, so the three checks must stay consistent. A test should pin down that a January run opens only the January query, that any other month opens only the monthly query with three parameters, that selections without vale still run, and that the naoExportarIniciais skip still applies.